Zooming in and zooming out in the view each repeat the same refresh sequence: rebuild the display images, repaint every document, raise the child window and refresh the command states. The two copies can drift apart, so one direction may miss a fix. Both directions should behave identically, differing only in step direction.

Today ZoomIn checks CanZoomIn, adds kZoomStep to main_.App().zoomPercent, and then runs the full refresh. It calls table_.SetZoom(-1, -1, false), RebuildDisplayImages, RepaintAllDocuments and PumpMessages, raises the parent QMdiSubWindow, and calls UpdateCommandStates. ZoomOut checks CanZoomOut, subtracts the step, and repeats the same calls. I want one private helper that takes a signed percent, applies it to zoomPercent and runs the refresh once. ZoomIn and ZoomOut then become a guard plus a call with plus or minus kZoomStep. The helper needs a declaration in the header's private section. Keeping the Can* guards in the callers keeps the helper a plain mechanism that trusts its caller.

When I merge the bodies, I must make sure the shared tail keeps every step ZoomIn had, especially PumpMessages, the raise and UpdateCommandStates, so that zooming out does not lose any of them. My understanding is that SetZoom clamps the value and persists it and that other windows update on their next paint. I'll record that in a short comment, but it still needs a quick check. A test should show three things. At each limit the zoom value stays unchanged. Zooming in and then out returns to the starting percent. Command states refresh after either direction.